When a file chosen for import cannot be taken, the program refuses it with messages that do not agree. Some refusals come up as warnings and others as critical errors, and some never tell the user which file to choose instead. The declaration-import dialog should treat every refused file the same way. Each refusal should be a critical message that names the file and says to choose the ".DJZ" or ".DJS" file that "Generar DJ" saved. An unreadable pair with an invalid period should also be reported as critical, and the dialog should stay in its first state.

Today the FrmImportarDJS tests expect a pair of tables whose PERIODO is 1300 to be refused with ui::vbExclamation. The other broken pairs, such as garbage bytes or a PMEMPRE0 with no records, are refused with ui::vbCritical. That split has no reason the user can see. The roster import is moving the same way: its duplicate-CUIL, empty-file and UTF-8 cases now all expect the critical icon. So I want one rule across the program. A missing file gets the plain message, and every refusal of a file, whatever rejects it, gets the critical icon and tells the user what to do.

In the declaration dialog, the case that nothing tests yet is a file with the right kind of name that is not a declaration at all. For that I use a ".DJS" holding plain CSV text. The message has to name the full path of the chosen file and point the user to the ".DJZ" or ".DJS" that "Generar DJ" wrote. That way the user knows both what went wrong and what to pick next. I would rather give the hint in this message than fall back on a generic "cannot open" message. The name-based checks already pass this file, so the content check is probably where the refusal has to come from, and the place that builds that message still needs a look.

The new test should pin down four things. There is exactly one message after Aceptar. Its text matches exactly, with the path filled in. Its icon is vbCritical. The Aceptar button still reads "&Aceptar", which shows the dialog never moved past its first state. The PERIODO 1300 row in the table of unopenable pairs changes its expected icon to vbCritical, and its text stays as it is. The code that shows that period refusal has to switch its icon to match.